The sessions dialog accepts names it should refuse. A session saved under a name starting with a dot, such as ".x", is written but never shows up in the list, so the user cannot find it again. A session named "Last" clashes with the session the program rewrites every time it closes, so the user's work is silently overwritten. Both names should be refused with an error that explains why, and the user should be asked for a name again, as already happens for "../escape".

Today the save path in the sessions dialog checks the typed name and refuses "../escape" with "Недопустимое имя сессии: '../escape'". It then asks for a name again, and asks before replacing an existing session. Anything else that passes that check is saved. A dot-prefixed name is saved but never listed. "Last" lands on the same file as the session the main window writes on close, last.vxs. On a case-insensitive file system that is literally the same file, and even elsewhere the names are too close to tell apart. So I compare the reserved name without regard to case.

I refuse both with their own messages rather than quietly stripping the dot or renaming to "Last (2)". A silent rewrite would leave the user unsure where the session went. A message that names the rule lets them pick something else. The texts are "Имя сессии не может начинаться с точки: '.x'" and "Имя 'Last' зарезервировано для сессии, сохраняемой при выходе из программы. Выберите другое имя." Each refusal goes back to the name prompt, exactly like the "../escape" case. The first check that fails decides the message, so each bad name produces exactly one message.

The existing test needs two more refused attempts queued between "../escape" and "old". Each one is a text answer plus an IDOK for the error box. The save button is clicked five times instead of three, and the list should still end with three entries. The test should collect every "Ошибка" message the runner recorded and expect exactly the three refusal texts in order. No queued answer may be left over, and the only saved file should still be new.vxs.